The curl helpers look up by themselves whether the integrator's curl config file exists, and they cache that answer in a hidden process-wide static. Every caller therefore depends on global state it cannot see or control. The lookup should happen once per run and belong to the run's own state, so that each run and each test reads a presence it can pin.

Right now `cmd_curl_config` and `curl_config_again` each call `has_curl_config`. That function keeps a function-local static filled by `access(kCurlConfig, F_OK)`, so the first call in the process fixes the answer for good. The comment says the aim is that every curl of a run reads the same. A static gives that only by accident, and it also freezes the answer across runs in one process and across tests. The run will carry other looked-up facts as well, such as `session.descriptor_budget`, so the presence belongs there too. I'll drop the static and give both helpers a `bool present` parameter. Callers will pass `session.curl_config`. That means `build_batch_line` takes the flag, and `config_entry` and `write_config` take the `Session` rather than the bare `ModuleSettings`. The download side reaches the session through `Fetch`.

I'm keeping the behaviour of each helper the same. With `present` false, both append nothing. With it true, `cmd_curl_config` writes "-K ", the path and a space ahead of "-K -", and `curl_config_again` writes a `config = ` line with the quoted path. Where and how the run fills `curl_config` still needs a look. It should be a single lookup at session start. A test should build both lines with each value of the flag and check them, and it should also check that a renamed transfer after "next" repeats the config line only when the flag is set.